The arc frame of a block (centre, start and end radials, arc axis, frame vector, normal axis) is copied between a look-ahead slot and a move in two hand-written functions, one for each direction. Each function lists every field separately. When someone adds a field or renames one, the two lists can drift apart, so a round trip quietly loses or swaps data. I want the list of arc-frame fields to be written down in one place, with both copy directions driven from it and behaving exactly as they do today.

Today ArcFrameToMotion and ArcFrameToSlot are mirror images. Each loops over three components and assigns centre/arcCentre, startRadial, endRadial, arcAxis and arcFrame, then handles arcNormalAxis outside the loop. The only real difference between them is which side is the source, yet the field pairing is spelled out twice. The names also don't match on both sides: the slot's centre corresponds to the move's arcCentre. That mismatch is exactly the kind of pairing that gets wrong when one copy is edited and the other is missed.

I'll write a small template that takes the slot and the move by reference, deduced so either can be const. It calls a supplied callable with (slot field, move field) for every component and for the normal axis. Both directions then become one-line wrappers. One lambda assigns the first argument into the second, and the other assigns the second into the first. Keeping the argument order fixed as slot-then-move means each lambda simply names its parameters to match. The const qualifiers come through auto deduction, so a mistaken write to the source will not compile. I'm choosing this over a memcpy of a shared sub-struct because the two records lay the fields out differently and use different names. It is also better than macros, which would hide the pairing from the debugger. The public signatures of both functions stay the same, so no callers need to change.

Behaviour must be identical, so a test should fill a BlockStateRecord with distinct values in every arc field, including arcNormalAxis. It should copy that to a MotionRecord and check each field individually, so a swapped pair like startRadial and endRadial would be caught. It should then copy back into a fresh slot and check equality. Later, other code that touches the arc frame, such as comparison or serialisation, could reuse the same enumerator, but that still needs a look.